If a user mistypes the account code on the login sheet, that wrong code stays with the session, and every later login attempt is refused, even with the correct code. The typed code should count until a login succeeds. After that, the session keeps the account of its first successful login.

Today 登录 calls lib.EnsureAccount(), which fills AccountCode from TextBox3 only when it is empty. So the first code typed, right or wrong, sticks for the rest of the session. The 用户管理 lookup then runs against that code, and a typo locks the user out until the session is cleared. I can't just reread TextBox3 on every login. Then a failed attempt under another account would move a logged-in session away from its account. I'll add an account_confirmed_ flag to SH_1. Until it is set, or whenever AccountCode is empty, I read TextBox3 into a local variable and query with that. AccountCode is assigned and the flag is set only after the checks pass.

The header comment for 登录 needs to say this too. A test should cover three things. A wrong code and an empty code are each refused, and then the correct code succeeds with AccountCode equal to the typed one. After that, a failed attempt under another account leaves AccountCode and UserName unchanged.